Writing to a serial line can block the program for a long time. A write holds until the driver has taken every byte, so on a slow or stalled line keys go dead, and ESC cannot end a transfer at once. Writes should return immediately, letting the caller wait for room while the keyboard stays live. Ending a transfer should drop any output still queued rather than wait for it to drain.

At present TtySerial::write loops until every byte is in the driver. It retries on EAGAIN and EINTR and polls POLLOUT every 100 ms. It gives up after stall_limit_ms (30'000) with no progress, on a pending signal, or on POLLHUP/POLLERR/POLLNVAL. That loop is the program's only wait while it holds a write, so keys are not read during it. I am making write a single non-blocking ::write: it returns the count the driver took, 0 on EAGAIN or EINTR, and -1 through fail() on any other error, with EIO marking a hang-up. Waiting for room moves into the idle wait. For that, PollableSerial needs output_fd(), which is fd_ unless the line hung up. It differs from fd() because room for output has nothing to do with how much input we hold. PollIdleWait::wait then takes an output_room flag and adds a POLLOUT slot. The stall limit goes away, since the user can now press ESC instead.

Once a held write can be abandoned, closing a UART would still wait for its buffer to drain. So discard_output() does a TCOFLUSH, with a default no-op on SerialDevice and forwarding in PortByName. Callers probably need updating to loop over partial writes. The rate check near() moves to a shared rate_close_to. Tests should pin down two things. First, with PeerSerial's room_per_wait set, a large write completes over several room waits while keys are still handled. Second, ESC during a held write ends the transfer promptly.